The big-listing test for the text window only ever times a synthetic file it writes itself. That says little about how the window behaves on a listing from a real calculation, whose line lengths and content differ. I want to point the test at a real listing through an environment variable, KELNARO_BIG_LISTING, and have it report the file, its size and how long the window took to answer. The line-by-line checks that assume the synthetic content should not apply then. Separately, the screenshot of the big listing should show the notice that says where the rest of the file is, not some arbitrary middle line.

Today ABigListingShowsItsEndsAndAnswersAtOnce always writes crystal800.knd with writebiglisting at kBigListingBytes, opens it in a TextFrame and measures the time. It then checks that less than kMostShownBytes is shown, and that the text starts with the synthetic title line and ends with the synthetic last line. To time a real listing, I read KELNARO_BIG_LISTING with getenv. If it is set, I use that path and skip writing the file; otherwise the test behaves as before. The size and timing measurement stays shared. I keep the kMostShownBytes check for both cases, since a real listing must also be truncated. Everything after that depends on the synthetic text, so for a given file I print the path, the byte count (%ju for uintmax_t) and the elapsed ms, close the window and return early. CloseWindow must still run so no frame leaks.

For the screenshot, the current code scrolls to the line at half of GetNumberOfLines. That lands somewhere unrelated, and the notice about the omitted part probably is not visible. Instead I find "*** The file is" in the value and ask ShowPosition for a point about 800 characters past it, so the notice sits roughly mid-window. I clamp that with std::min against GetLastPosition, which needs <algorithm>. One ShowPosition is probably not enough, because the text view lays out lines lazily while it scrolls, and the first scroll lands short. So I repeat ShowPosition plus settleevents for a fixed number of passes, twelve, before saving. If Find returns -1 the target still stays within range, but the notice would be missing; the earlier assertions should already have caught that in the synthetic case.

The synthetic path keeps pinning down the head, tail, read-only state and unmodified state. The real-file path is a timing probe rather than an assertion of content.